The test sources no longer match the project's formatting style. Include lists are out of alphabetical order: the shared utilities header sits in the middle of the local headers. Enums and small structs are crammed onto one or two lines, and long expectations and initializer lists use hand-aligned continuations that drift whenever something is renamed. The test files should be brought in line with the project's configured formatter, so that running it changes nothing and later edits give small, readable diffs. What the tests check must stay exactly as it is.

The allocation-failure test file shows the problem plainly. The exit-status enum is packed onto two lines. `StartupOutcome` is declared on a single line. The table of step messages, the needle vectors, and the streamed `<<` messages after `ASSERT_TRUE` and `EXPECT_TRUE` are lined up by hand under an opening brace or parenthesis. The include of "ashare/share_utils.h" sits between "image.h" and "play_script.h", so the list is not sorted. The other test files have the same habits: one-line switch cases, one-line stub functions, and anonymous struct tables written across a few dense rows.

The cause is that these files don't match what the formatter produces. They don't match what it produces, so any later run rewrites lines unrelated to the edit at hand. I won't patch the spots one by one. I'll run the project's formatter over the test sources and accept what it produces: continuation indent instead of paren alignment, one member or enumerator per line, braces on their own lines for function bodies, sorted include blocks, and `<<` chains broken onto their own lines when they don't fit. Hand-fixing only this file would leave the others to churn the next time someone formats, so all the affected test files change together.

The one real risk is include reordering. Moving "ashare/share_utils.h" up means it now comes right after "ashare/alloc.h", ahead of "child_process.h", "game.h" and the rest. In another file it moves to the top of the local block. That only works if the header is self-contained and doesn't quietly rely on something that used to be included before it. I still need to check that by building every test file. If it fails, the fix belongs in the header, not in a hand-kept order.

Everything else must stay byte-for-byte the same in meaning. The string literals are matched against the program's real log output, so the misspellings stay untouched: "recieved" and "oject" in "Failed to initialise oject module data." are what the program prints. The enum values keep their order, with `kStartupFailed = 40` followed by the implicit increments through `kPlayFailed`. The child reports its outcome by those numbers, so reordering them would silently break the status checks. Initializer order in `StartupOutcome`, the probe tables and the `Object_t` prototype must also survive, because positional aggregate initialization depends on it. Trailing comments may move with their line, and I should read the result where a comment ends up next to a different statement than before.

Expressions are only re-wrapped, never restructured. The `needles.begin() + (step == 0)` slice, the `InOrder` calls and the boolean conditions inside `ASSERT_TRUE` all keep the same operands and parentheses. A formatter doesn't change tokens, but I'll scan the long conditions anyway, since a misplaced `&&` or `)` there would be easy to miss in review.

No new test is needed because behaviour doesn't change. The check is that the whole suite builds and passes as before, including the allocation-failure sweep, the bad-picture cases, the program start and quit tests, and the object registry tests. Running the formatter again in check mode should then report no differences for these files.